Lines drawn between end points far apart go wrong. A chart can hand the line code any 32-bit coordinates, for instance an edge from the most negative to the most positive value. The run lengths and the minor-axis arithmetic then overflow, which gives wrong pixels or undefined behaviour. Even when the result is correct, the code walks every one of the roughly four billion steps, though only a few hundred can ever show. The line pixels should be exact for any 32-bit end points. It should also be possible to ask for just the part over a given area, at a cost bounded by that area's size.

Today `forEachGdiLineRun` takes the deltas in 64 bits, but several other values stay 32-bit. It keeps `major0`, `minor0` and `step` as `int32_t`, and `PixelRun` stores `width` and `height` as `int32_t`. `addRun` casts the length `lastI - firstI + 1` to 32 bits. A horizontal line from INT32_MIN to INT32_MAX has 2^32 − 1 steps, so that length no longer fits. The minor coordinate comes from `ceilDiv(2 * i * minorDelta - steps, 2 * steps)`. With `i` and `|minorDelta|` each near 2^32, `2 * i * minorDelta` can pass 2^64, so even the 64-bit arithmetic overflows. The loop also runs from 1 to `steps` − 1, so such a line costs billions of iterations however little of it lands on the surface.

The length fix is plain: widen `width` and `height` to 64 bits and keep the major and minor bases in 64 bits. For the division I notice that `i` and `|delta|` both stay below 2^32, so their product fits an unsigned 64-bit value. From `q` and `r` in `i·|delta| = q·steps + r` I can get the diamond-rule offset. For a positive delta it is `q` plus one when `2r > steps`. For a negative delta it is `−q` minus one when `2r >= steps`. I also want the remainder `offset·2·steps − A`, which lies in [0, 2·steps). I could instead keep `ceilDiv` and do the division in 128 bits. That fixes the overflow but still walks every step and still divides on every step, so it is not enough.

For the cost, I let the caller pass an optional area with exclusive right and bottom. The area only narrows the range of step indices, `firstI..lastI`, to those whose major coordinate falls inside it. The offset and remainder are computed once at `firstI`, and then each step is incremental. The remainder drops by `2·delta`, and because `|delta| <= steps` it leaves [0, 2·steps) by at most one period. So one add or subtract of `2·steps` moves the offset by one, with no division. I prefer this to moving the end points onto the area's edges, because moved ends would round differently. This way the pixels inside are exactly the whole line's pixels.

Edge cases. The area's far edge minus one is taken in 64 bits, so an edge at INT32_MIN cannot wrap. An area beside the line makes `firstI > lastI`, and then nothing is emitted. The horizontal and vertical fast path, where `minorDelta` is zero, must respect the same index range. Both run directions have to work: for a negative step the bounds flip to `major0 - hi` and `major0 - lo`. The values cast back to `int32_t` in `addRun` are the run's low major coordinate and the minor coordinate. Both lie between the line's end points, so they fit.

Other places need work too. The out-of-line `gdiLineRuns` has to take and forward the optional area. Anything that reads `PixelRun::width` or `height` as `int` probably needs a look, including `gdiLinePixels` and the raster canvas's fill paths. The canvas should probably pass its surface bounds with a little margin, so long edges cost only what shows.

Tests should pin down several lines between the 32-bit extremes: a full row, an upward column, corner to corner, and a shallow line rising by one over 2^32 − 1 columns, which must step exactly at its middle. They should also cover an area beside the line giving nothing, and an unwindowed run whose length is 2^32 − 1. The exhaustive short-line property test should check that the windowed runs equal the full line's pixels filtered by major coordinate.